Fresh zero-filled tables that a parallel fix-up pass shares are read before they are written. The first read maps the shared zero page, and the write then copies it, which flushes that page's translation on every processor the process runs on. The tables should be ready for writing before the workers start, without any change to their contents or to the memory around them.

Today fdbFixTables and mdbFixTables validate the version and, for mdb, ensure the record table exists. Then the workers begin. Each worker reads an entry, such as its length, flag or record pointer, before writing it. On untouched anonymous memory that read is a minor fault onto the zero page, and the later write is a second, copy-on-write fault that needs a cross-processor TLB shootdown. I want a helper in the allocation code that takes a block and a byte count and runs madvise with MADV_POPULATE_WRITE once, from the single thread, before the workers share the tables. It only applies to the pages that lie wholly inside the block, so I round the start up and the end down to 4096. That way the neighbouring pages belonging to other objects are never touched. The helper returns early on a null block or an empty range. Where the flag is not defined, it does nothing. Populating for writing keeps the existing bytes, so heap tables that already hold values are safe to pass.

The header needs cstddef for std::size_t, and a comment explaining why the helper exists. I would rather call it per table from the callers than build it into the allocator, because only these tables are read before they are written. The test should map 64 pages and prefault a block that runs from the middle of the first page to the middle of the last. It should check with mincore that the first and last pages stay non-resident and the inner pages are resident. Reading and then writing the inner pages should add no minor faults, except under a sanitiser. It should also check that a filled vector keeps its values and that a null call is harmless.